The animation controls in the options panel do not fit with the rest of it. They sit at fixed pixel positions on a row added at the foot of the panel, and the panel is stretched by hand to make room. Their texts are set once, when the controls are built, so switching the window's language leaves "Animation: off" and the other captions in the old language. The animation setting should appear as an ordinary labelled row of the options panel, like the other options, and its label, choices, checkbox and tooltips should follow a language change at once.

At present CreateAnimation reads OptionsPanel's height, grows the panel by 30, and places OptAnimation and OptAnimateComputer with setGeometry at hard-coded offsets. It then wires the tab order after OptStyle. Every caption goes through tr() a single time at build. So when Retranslate runs, which already relabels the language row through OptRows->labelForField and then calls LayOutOptionRows, the animation texts stay in the old language. The hand placement also ignores the form layout the other rows use, so the row does not move with the rest. The sound controls have the same fault, with fixed geometry at y 320 and their own tab-order calls, so I am moving both together.

I will put the combo box and the checkbox into a plain QWidget with a zero-margin QHBoxLayout. The combo box gets stretch 1 and the checkbox keeps its natural width. The row goes into the panel through AddOptionRow with a label named "OptAnimationLabel". The form then owns the label, the position and probably the tab order, so I drop the setTabOrder calls and the resize. The prefix "Animation:" moves out of each item into the row's label, and the items become just Off, Normal and Fast. The checkbox text shortens to fit beside the combo box.

For translation I am writing RetranslateAnimation, and RetranslateSound on the same pattern. CreateAnimation fills the combo box with three empty items and then calls it, so the first build and each later language switch go through one code path. Retranslate calls both before LayOutOptionRows, so the new text widths are counted in the layout. There are two edge cases. Retranslate can run before CreateAnimation has built the controls, so the function returns early when OptAnimation is null. It sets the item texts with setItemText and does not clear and refill the list, so the current index and the SpeedRows mapping stay put and no currentIndexChanged signal fires. The label is found through labelForField on the row widget, which is OptAnimation's parent, and is cast to QLabel before use.

A test should build the game and switch the language. It should check that the three item texts, the checkbox text and the row label all change, and that the selected speed is the same as before. It should also check that both controls sit in the form's row and not at a fixed position.